The server gives no word to the application after a request has been answered. Today there is no way to write an access log or to count responses by status, size or time. The owner of the server needs a per-request notice that carries the status, the bytes written, the time from the complete header, and the referer and user agent. The notice must also come when the connection ends before the answer is fully written.

The server header lets an application filter and alias documents, pick the client class, and answer GETs. Nothing reports back once a response has gone out. The session side is where status and byte counts are known. Plain answers and documents are sent there, and file bodies go out through sendfile or a copy loop. I am adding a std::function hook, set by the server owner next to ClientClass. It receives a small struct: a reference to the connection, so the callback can read method, path and peer from it, plus the status, the bytes sent, a steady_clock duration, and string_views for Referer and UserAgent.

Those views and the connection reference are valid only during the call. The comment should make that plain, and it should also say the hook runs on the I/O side, or on the core thread when headless. So it has to be quick and work from either thread. Byte counting has to include both the header and the body across all write paths, and a partial write before an error. The session also needs to copy the hook from its settings. A test should pin down the status and byte total for a plain answer, for a 304, and for a file sent in pieces. It should also check that an aborted transfer still reports once.